The Tfrmfangkuai form keeps its own private helper for stripping control characters and blanks (codes 0 to 32) from both ends of the picture and link boxes. Other forms are moving their shared helpers into core. This form should use a shared core trimming routine instead, so the same rule is applied everywhere and the duplicate copy goes away.

Right now snippet() passes the contents of mmo1 and mmo2 through a file-local trimmed() in the anonymous namespace. That helper walks inward from each end and skips every character whose unicode value is 32 or less, then takes the middle with mid(). The result goes into core::splitBarList. Qt's QString::trimmed is not a drop-in replacement. It uses the Unicode whitespace definition, so it would leave control characters such as NUL in place and would strip some non-ASCII spaces, and that could change how the bar-separated lists split. So I'm not switching to it. I'm moving this exact rule into core under trim.h as core::trimBlanks and calling that here, matching the way workingPage, savePageLines and showPage are being moved into core/preview.

Once the call sites use core::trimBlanks, the local function and its comment can be deleted. Other forms probably carry similar copies that are worth checking. A test on trimBlanks should cover an empty string, a string made only of control characters (it should come back empty), and interior spaces staying intact. It should also check that characters above 32 at either end, such as a non-breaking space, are kept.